When two splices lie only a few points apart, the short stretch of fibre between them gets a wildly wrong slope: at 0.22 dB/km attenuation it can read around 31 dB/km, because its line takes in the first splice's fall. That wrong line also helps merge the two splices, or leaves a following connector holding all three losses. A short section's line should use only its own points, and plain fibre should still read at the fibre's attenuation.

The section's start is stored as a distance taken from its first point. When that distance is turned back into a point, it probably lands a hair short and resolves to the point before. For a long section one extra point hardly moves the median line. For a section of three or four points, that extra point sits on the first splice's fall and dominates the slope. So the fix belongs where FitSectionLine turns StartDist back into a first point. Its line should start on the section's own first point, allowing for the rounding, not on whatever point the raw distance falls into. I prefer that to nudging StartDist wherever sections are built, such as the new split paths in RecheckSection, one of them through SearchShortSection. Those paths set StartDist from a point in several places, and every caller would have to remember the nudge.

The test fixture has to expose FitSectionLine as a test step so a test can call it on hand-built sections. I want a test that uses the four-point-spacing trace from the accuracy cases (spacing 3.752, splices at 1.050024 and 1.065525 km). It fits sections from Dist(first) to Dist(last) for points 281 to 283, between the splices, and for plain fibre at 200 to 203 and 240 to 242. It expects each slope within 0.6 of 0.221. The plain-fibre cases check that the change does not cut off a real first point.